The round controller tracks where a hand and a double-up series stand through a loose set of flags and magic numbers: a numeric round phase, a table-cleared flag, series-on, pick-awaited, win-announced, red/black-ready and bonus-win booleans, and an integer double-up game code. Nothing stops these from contradicting one another. Each transition has to clear several flags by hand, and a missed reset leaves the round in a state that should not exist. Round state should instead be modelled so that only valid combinations can be expressed, with game behaviour left exactly as it is.

Right now RoundState describes the hand with RoundPhase (1 means holding, 2 means shown) and a separate TableCleared flag. "Holding" is spelled out as RoundPhase == 1 && !TableCleared in restPhase and holdingHand, and as plain RoundPhase == 1 in toggleHold, luckCombination, finalEvaluation and updateDealCaption. firstDealShown, drawShown and showcase each reset TableCleared to false by hand. finishRound sets RoundPhase to 2 and TableCleared to true. The pieces always have to agree, but nothing enforces that.

The series side has the same problem. SeriesOn, PickAwaited, WinAnnounced and RedBlackReady are four booleans for what is really one progression: a win is announced, the series runs, the red/black table may be shown, and a pick may be awaited. finishRound clears each of them separately. BonusWin is worse. bonusStep sets it, and winAnnouncement reads it and then clears it at the end. It is a function argument passed through shared state. DoubleUpGame is an int compared against NoDoubleUpGame, RedBlackGame and the other constants, and chooseDoubleUpGame returns random.next(3) without checking it.

My plan is to replace RoundPhase and TableCleared with a HandStage enum (Holding, Shown, Cleared). The series flags go into a SeriesStage enum (None, Announced, RedBlackShown, Running, plus whatever pick-awaited needs). The game becomes a DoubleUpGame enum. RoundState gets small predicates, holding(), tableCleared(), seriesOn(), pickAwaited() and winAnnounced(), so call sites read as intent rather than raw comparisons. BonusWin becomes a defaulted bool parameter on winAnnouncement. One alternative is to keep the fields and add the predicates on top, but then contradictory combinations stay expressible, which is the whole issue. Once the fields are merged, the resets in firstDealShown and drawShown disappear, because setting Stage to Holding or Shown already means the table is not cleared. The same goes for finishRound: setting Series to None replaces clearing SeriesOn, PickAwaited, WinAnnounced and RedBlackReady one by one.

There are edge cases to check. The old hold-sensitive sites that checked only RoundPhase == 1 ignored TableCleared. That only matters if RoundPhase was 1 while the table was cleared, and finishRound always set the phase to 2 when it cleared. So the unified holding() probably changes nothing there, but I want to confirm it. recomputePaytable tested !WinAnnounced && !SeriesOn, so winAnnounced() has to be true for every stage past None, not just Announced. In the same way, seriesOn() must hold while a pick is awaited, because finishRound books the stake as lost only when seriesOn() is true. DoubleUpController::enter sets Running, and redBlackPrompt sets RedBlackShown. I have to decide whether RedBlackShown counts as seriesOn(), and read each caller against that decision. For example, winAnnouncement now tests Series != RedBlackShown where it used to test RedBlackReady. If RedBlackShown is later overwritten by Running, the caption block runs again, so I need to check that order. For the Random choice I will clamp the roll into the three-game table, so a bad value cannot produce an out-of-range game.

Other files have to follow. resultPlan takes HandStage, and chooseDoubleUpGame and announcementPauseMs take or return DoubleUpGame. The double-up controller, the form's ImClick and setOptions, holdingHand in the header, and the tests that read SeriesOn all move to the predicates.

The existing double-up and round tests should pass unchanged apart from the accessor rename. Beyond that, a test should pin down these cases. After finishRound the table reads as cleared, not holding, and not in a series. A lost pick or shot books the stake as DoubleUpLost and leaves seriesOn() false. A bonus payout keeps the previous top prize and game. Changing the bet during an announced win does not reset the top prize.